Every diagnostic and trace call in the KQBM store path, and in the delete, split and open code next to it, spells out `__FILE__` and `__LINE__` by hand, as in `LOG_CondMessage(kSevError, __FILE__, __LINE__, ...)`. This is noisy. It pushes many messages onto several lines, and a copied call can carry the wrong location. Callers should name only the severity, or the function name and the entry/exit flag for traces, plus the format string and its arguments. The source location should still be captured automatically at the call site. Logged output must not change.

The store code reports errors and progress through `LOG_CondMessage` and `LOG_CondFuncTrace`. Both take `__FILE__` and `__LINE__` as explicit arguments after the severity, or after the function name for traces. In `AddItem`, `Store` and `KQBM_store` that boilerplate makes up a large share of each call. Simple messages like the "key is too long" error wrap over two or three lines only because of it. The same pattern repeats in the merge, split and open paths.

The location has to be captured where the message is written. A function cannot pick up its caller's `__FILE__` and `__LINE__` by itself, so a plain wrapper function won't do. Macros can. `LOG_COND_MESSAGE(sev, fmt, ...)` and `LOG_COND_FUNC_TRACE(name, flag, fmt, ...)` forward to the existing functions with the location filled in. I'd rather not use `std::source_location`. It would mean changing the logging functions' signatures and the C-facing behaviour, and the macro route leaves the existing functions as they are.

Variadic arguments need care. Several calls pass only a format string, such as "KQBM: KQBM_store(), out of memory\n". The entry trace passes `nullptr` as the format with nothing after it. The macro has to expand cleanly when no trailing arguments exist. I should check that the definitions put the format inside `__VA_ARGS__`, or otherwise handle the empty case, so the `nullptr` trace and the argument-free messages compile without a dangling comma. The trace flag, 1 on entry and 0 on exit, and the "result = 0x%x" format stay exactly as they are. Only the location arguments go away.

This is a mechanical rewrite, and the message texts must stay byte for byte the same, typos and doubled spaces included ("idex", "only %d item. Let's merge"). Log scrapers may depend on them. The format arguments stay the same too: `static_cast<unsigned long>(Last(db->root))` for `%lu`, `key.dsize` and `content.dsize` for the `%d` pair, and `node` and `at` in the `InsertItemAt` detail message. Reflowing to the shorter form lets some calls collapse to one line. That is only formatting.

The macros probably belong in the logging header next to the function declarations. Every translation unit that logs needs the same conversion: the merge/delete file, the split/parent file and the open/buffer-pool file all use the old form. Leaving a mix would defeat the purpose. A search for remaining `__FILE__, __LINE__` pairs should turn up none in these sources once I'm done. The functions themselves stay, since the macros expand to them and C callers may still use them directly.

For testing, the useful check is that a message emitted through the macro reports the file and line of the macro's use, not of the header. It should do this both with format arguments and without, so a small test that triggers `KQBM_ST_KEY_TOO_LONG` or `KQBM_ST_NOT_EMPTY` and checks the captured location is worth having. The function trace should still log entry with no text and exit with the formatted result, and `KQBM_store` should still map `std::bad_alloc` to `KQBM_ST_NO_MEMORY`. Store, delete and open behaviour and return codes should not move at all, so the existing suites should pass unchanged.